Readers only check whether an input path exists. When the path names a named pipe, a device, or standard input, the reader opens it and may wait for a writer or read forever. Each reader should refuse such an input at once, before opening it, with a message that names the path. The path should be cleared and nothing should be read.

Today Read_CSV only asks QFileInfo::exists(path). It shows the file-not-found message and clears path when the file is missing, and goes on to read otherwise. A FIFO or a character device passes that test. Opening a FIFO then blocks until a writer comes, and reading /dev/zero never ends. The GPX and markup readers, Read_JPG and Load_File_Bytes run the same check in their own slightly different ways, some with exists() and some with isFile(). I don't want to patch each one locally. I'll route them all through the shared Reader_Input_Is_Plain helper. It asks platform::Kind_Of_Input and tells a missing file apart from one that is not plain, giving each its own message. In both cases it clears path. With that in place, CSV no longer needs the QFileInfo include.

Read_File_Head changes the same way, so sniffing a file's header cannot hang either. A test should check every reader format against a FIFO with and without a writer, a device behind a link, and standard input. Each case must exit with status 1, name the input, write no output, and finish well before a generous timeout.